When it connects, the client registers by sending only NICK and USER. It never negotiates IRCv3 capabilities, so it cannot request features such as SASL login. The wanted behaviour is for the client to open capability negotiation (CAP LS 302) before NICK and USER, and for users to be able to configure login in the personal info dialog.

Today Socket1_Connect prints "Registering yourself..." and then sends NICK followed by USER, and that ends registration. The server tests pin this down exactly: the first test expects the received stream to be NICK then USER, framed by "\n" and "\r", and the reconnect test checks the first 11 bytes for "\nNICK Joe\r\n". To support capability negotiation, a login component gets started from the connect handler, before NICK, using options built from the settings and the remote host. Because it goes first, its opening "CAP LS 302" is the first line the server sees. Its replies have to reach it too. Rather than adding CAP cases to the dispatcher, I give the dispatcher a filter that passes each server line to the login component first. That keeps the negotiation state in one place.

The tests change as follows. The exact-match registration test now expects "CAP LS 302" ahead of NICK. The reconnect test now compares the first 23 bytes against CAP plus NICK. That check also makes sure a second connection restarts negotiation. The dialog test gains a "Login" tab. The test servers here probably never answer CAP, so registration must still proceed without waiting on a reply.